Several data-file tests switch the engine's halt handler to a counter and turn on keep-running-on-engine-errors by hand, then switch both back at the end. If a test fails or throws partway through, those settings leak into later tests and muddle their results. The tests should get both settings back reliably, however they end.

Right now the tests that walk damaged data files call TzCommon::SetHaltProc with a lambda that increments a local `halts`, and call kj::KeepRunningOnEngineErrors(true). Then they run Start and Stop, and only at the end reset both with SetHaltProc(nullptr) and KeepRunningOnEngineErrors(false). Anything that leaves early skips that cleanup: an escaping exception, or a Guarded block not catching something. The halt proc would also still point at a dead stack variable. The two pairs also run in a different order in different tests.

I'm adding a scoped helper, HaltsCounted, to the shared test header, next to StartFolder. Its constructor installs the counter. It sets keep-running only when asked, because some tests probably want the counter alone. The destructor undoes things in reverse order. Copying is deleted so the lambda's `this` stays valid. The two call sites move into a block, copy `counted.halts` out before the block closes, and then call ResetEngine and compare halts to 0 as before.